Audio passed to AddAudioSample is encoded and written as soon as it arrives, so it can run ahead of the video already written. Audio should be written only as far as the video has reached, and the remainder when the clip is finished, with every sample still landing at its timestamp.

Today AddAudioSample calls AacEncoder::Encode, which converts its clock time to a sample index. That pads the gap since End() with silence, appends the PCM into the current AAC frame and sends each full frame at once. Audio given ahead of the video is therefore encoded and written straight away, with no link to m_videoTime. I want the encoder to take samples in a buffering Add call that places each chunk at max(its sample start, End()), so a late chunk cannot overlap earlier audio. Frames then go out in EncodeUntil(m_videoTime), which stops at both the video time and End(). This is better than emitting what is available immediately because the video clock sets the limit.

AddFrameBytes therefore advances m_videoTime inside the Write lambda and catches audio up to it right after the picture is encoded. AddAudioSample calls EncodeUntil too, in case the video is already ahead. Flush still has to drain everything, including one short final frame, and gaps between chunks must still come out as silence. Tests should check that:
- decoded audio appears at the right positions relative to the frames, with silence in the gaps;
- audio given before any frame is still in the finished file;
- an empty sample span does nothing.